When copies are scaled in the box or stood on surface anchors, a run offers only the full walk that places every copy's vertices. The lighter walk that hands over each copy's pose alone exists only for plain copies. Anything that needs just the poses of scaled or surface copies must therefore pay for placing every vertex of every copy. Scaled and surface copies should offer the poses-only walk too. It must give the same poses and the same placements in the same order, but no vertices. It must report progress and honour a stop request like the full walk.

Today MakeCopies sets forEachBlock for direct copies. When placement is used, it calls ScaleBoxCopies and returns before forEachPose is ever set. So scaled copies have no poses-only walk at all. Surface copies go through MakeSurfaceCopies, which sets only forEachBlock around WalkSurface. That walk always resizes the xyz buffer and runs PlacePoints across parts for every copy in the block. The scale of a scaled copy, and the pose of a surface copy, come from DrawPose with its turn and scale streams. Placing the vertices is a separate, heavier step. Nothing forces the two together.

The natural move is to give WalkSurface a flag for whether vertices are wanted. With it off, the walk still draws every pose through DrawPose, so the random streams advance exactly as before. It skips the xyz buffer and PlacePoints and hands over blocks with xyz null. I prefer this to writing a second walk, because a second copy of the drawing loop could drift from the first and give different poses. The block size changes with the flag. With vertices, a block still holds about kBlockVertices worth of vertices divided by the selected count. Without them, only poses are kept, so a fixed kBlockPoses of 1<<16 copies makes sense. MakeCopies should set forEachPose from WalkPoses before it calls ScaleBoxCopies. ScaleBoxCopies then probably has to supply its own forEachPose alongside forEachBlock, built on the same flagged walk.

ReportWalks must change as well. It wraps only forEachBlock, so a poses-only walk would give no progress updates and could not be stopped. It should wrap each of the two walks that is set, skip any that is empty, and keep the same update and stop check.

There are edge cases to keep in mind. The pose walk reuses its poses, placed and copyPoses buffers from block to block. Each CopyPose points its placement into the walk's own storage, so a consumer that keeps poses must copy the placement out. The last block is shorter when the copy count does not divide evenly. firstCopy must still follow on from the block before.

The test should run both walks over the same plan, once scaled in the box and once on a surface with tilted normals and base and align set. It should use 70000 copies so the pose walk spans more than one block of 1<<16. It should collect every copy with its placement copied out, and check that firstCopy runs on without gaps. It should check that the full walk gives xyz and the pose walk gives none. Both walks should give the same number of copies, every copy should have a placement, and pose and placement should match byte for byte once the placement pointer is cleared.